The whole-window tests type a keyword text meant to match every sandbox listing, but that text has become the explicit word list (bieten, verkauft, angeboten, bidding, sale, offered), and it only matches everything when "Auch in Beschreibung suchen" is ticked. The dialog tests, such as saved searches, level-three categories and seller exclusion, type the words without ticking the box. Their searches must again reach every listing.

Right now the dialog tests call TypeKeywords(w, kEverything) and then run the search. kEverything used to be "-zzqxj", an exclusion no title contains, so the title search alone matched everything. Now it is a list of words that open each listing's description, so it matches every listing only if descriptions are searched too. These tests leave the description checkbox as it is, so the search probably returns far fewer rows. Each test that expects the full set of results then fails or proves less. Examples are the seller-exclusion comparison of ShownRows before and after, and the saved search that survives a restart.

I will not add a Click on ChkIncludeDescription in every test. I will use the shared helper KeyInEverything instead. It types kEverything and ticks the box only when the box is not already ticked. That check matters because the box may already be ticked by settings restored from an ini, and a second click would untick it. The helper keeps the two steps together, the same way SearchEverything does for a mask. The saved-search test should then also store the ticked box along with the text. The assertions themselves stay as they are: the categoryId in the sent request, and no ExcludeSeller on the first search.